The simulation fails to build against the standard library used for the page build, because that library lacks std::bit_cast. The Fermi memoisation in World::compareWith should compile there and keep working exactly as it does now, with the same hashing and memo results.

In World::compareWith, when x is above -40 and it is not the case that x is at least 40 with chance at least 1e-17, the code reinterprets the double x as a 64-bit integer with std::bit_cast. It multiplies that by 0x9e3779b97f4a7c15, shifts right by 58 to pick a fermiMemo slot, and compares memo.bits against the raw bits to decide whether to reuse a cached value. The page's library has no std::bit_cast, so the file will not compile there. The bits themselves are all that matter, so I copy the eight bytes of x into a std::uint64_t with std::memcpy and include <cstring> for it. That gives the same bit pattern and is well-defined, and compilers turn it into a single move. A reinterpret_cast or a union would be type-punning, so I avoid both. I leave the <bit> include alone because other code in the file may still need it.

Edge cases stay the same. Negative zero and positive zero have different bit patterns and so still get separate memo entries, which is how the code behaves today. NaN keeps its exact payload too. A test should check that adoption decisions for a fixed seed match the results from before the change, and that repeated calls with the same x hit the cache.